The world-pages benchmark writes its scores file in the oldest schema and lets the server bring it up to date when it opens the file. That upgrade is not timed, and it is no longer cheap: recordings are moving out of the scores table, so every stored recording, some of them 4 MiB, gets copied at open. I want the tool to upgrade the file itself before the server starts and print how long that took, so the cost is visible. Servers from before the versioned schema must still be benchmarkable against the untouched old-schema file.

Right now main builds the file with `--rows` scores, `--verified` of them checked and `--big` carrying a 4 MiB recording, prints how long the making took, and then starts the server binary. The server runs any pending migrations at open, and nothing records how long they take. Until now the migrations were small index and column changes, so that did not matter. The new migration 4 creates a `recordings` table, copies every non-null `replay` into it, and drops the `replay` column. On a million-row file with big blobs, that means rewriting a lot of pages. The cost would be paid silently during server start, mixed into the startup the tool waits on, or simply hidden from the report.

I'll have the tool open the file through the store's own `OpenScoreStore` right after making it. That runs exactly the migrations a current server would run, with no second copy of the schema logic in the benchmark. I'll time that open and print "brought up to date in … s". The store object returned is probably released at once, which closes the database before the server process opens it. I should confirm that no lock or WAL state lingers in a way that slows the server's first open. If the open fails, the tool prints the error and returns 1, like its other setup failures.

The catch is servers built before the versioned schema. They would not understand a file that already has a `recordings` table and no `replay` column. So I'm adding a `--old` switch that skips the upgrade and leaves the file in the oldest schema, as it is today. The usage text and the header comment need updating to match. The tool now includes `server/score_store.h`, so its build target probably has to link the store library as well; that still needs a look.

To check the change, I'll run the tool at small sizes twice: once plain, where the upgrade line should appear and the pages should still list the verified scores, and once with `--old` against an older binary, where the upgrade line should be absent and the server should start on the unmodified file.